An inference engine component has no way to be saved to a component stream and read back with its settings, constructs and facts intact. The engine's knowledge base and its variable tables need to stream themselves, so they persist like other components and load in dependency order.

Right now TPersistent offers Assign and AssignTo, but nothing through which an object names properties beyond its published ones for a filer. The engine has constructs such as templates, rules and globals, and variable tables, and a filer cannot reach any of them. I want one virtual hook on TPersistent, DefineProperties(TFiler&), that every persistent class can override. The default defines nothing, so existing classes keep streaming as they do today. A forward declaration of TFiler keeps this header free of the filer header. Subclasses such as TEngineVariables call the base first and then add a "Variables" string list. The engine adds "FactsList" and "FactSets".

Making this a virtual on the base, and not a separate interface, lets the filer walk any persistent object the same way. The implementation file needs the empty default body. Tests should round-trip an engine through WriteComponent and ReadComponent. They should check that an empty table writes no list. They should also check that globals read back go through TGlobalVariables::Put.